The phase scope and the contact form in the control panel fall out of step with the receive channels. When the user changes the active channel's mode, the scope keeps drawing from the demodulator that was replaced, and the form keeps logging the old mode. When the user switches channels, neither one follows the new active channel. Both should always reflect the active channel's current demodulator and mode.

Today setRxMode only calls channel->setMode and applies the extra parameters. setChannelParams only rewires Clear_Rx_Window and updates the status message. Neither one tells the control panel anything. The scope holds a raw phase pointer taken from a channel, and setMode probably replaces the demodulator that owns those phase values. So after a mode change the scope can keep a stale pointer. For a tone mode such as MFSK16 it should be nullptr, which turns the scope off.

The fix is to re-point Control->Spectrum at getPhasePointer() after any mode change on the active channel. I also push the new row into QsoForm->setChannelMode, but only when the channel is active and the form exists. I do this here rather than having the scope ask the channel on every frame, because the raw pointer is the interface the scope already has.

In setChannelParams I set the pointer before the early return, so a missing active channel clears the scope to nullptr. The receive display has probably already swapped the contact record by then, so I re-init the form and set its mode from getModulationType(). Control must therefore exist before these slots can fire, and the constructor should set the initial pointer itself.

Tests should cycle QPSK, MFSK16 and BPSK and check that the scope's pointer equals the channel's pointer and is null only for MFSK16. They should also check that switching tabs swaps the callsign and name shown in the form.